The store data tests can only act as one user: a single connection, one set of module values, and one message-box recorder, all routed through the fault-injecting provider. Multi-user behaviour cannot be covered, such as a second user reserving or changing records while the first holds them, or how many warnings that second user would see. The fixture should let a test run a piece of work as a separate user on the same demo database, with state of its own, and report the message boxes that work produced.

Right now StoreDataTest registers one provider, a FaultyProvider wrapping a SqliteProvider, against the demo database. connect() puts a connection to it into data_values().mJungtis, and SetUp installs a single BoxRecorder and sets the separator, company id and the "reserve only new" flag. Nothing in the fixture can stand in for a second user. A test that wants to check contention has to hand-wire fresh module values, a fresh connection and a separate box recorder, then put everything back afterwards.

I plan to add a helper that takes a callable. It resets all module values, installs its own recorder, sets the same defaults SetUp does, opens its own connection, runs the work, resets again, restores the previous message box service, and returns how many boxes were shown. The connection should not go through the faulty provider. Per the note I am adding, that provider serves one thread, and I do not want another user's traffic tangled with the fault injection the main test may arm. So I am registering a second, plain SqliteProvider for the same path in a separate member. How RegisteredProvider behaves when two are registered for one path still needs a look. Passing std::function means including <functional>.

One edge case: because the helper calls reset_all on exit, the first user's module values and connection are gone after it returns. A test has to reconnect (and restore the defaults) before it continues as the first user. I will keep that in mind rather than try to snapshot and restore values. Tests using this should pin down that the second user's box count matches expectation, for example one warning when the record is already reserved.